When scrpack is interrupted by SIGINT, SIGTERM or SIGHUP, it says nothing about what became of the pack. The exit status alone does not tell the user whether velkoscr is the old file, the complete new one, or something in between. After an interrupt, scrpack should write one line to standard error naming the pack and saying what state it is in, and nothing about the interrupt should go to standard output. Any problem lines already reported on standard error should stay ahead of this notice.

Today the interrupt tests check the exit status and the pack's contents, but not standard error. In the final pause, after the pack is in place, a signal ends the run with the status it has earned: 0 for a clean run, 1 when a line such as "missing" was packed with size 0. When the pack is written in place in a read-only folder, the interrupt waits until the pack is complete and then exits with 128 + the signal. During packing, the old pack is left untouched. In none of these cases does the tool tell the user which outcome they got, so a user who presses Ctrl-C cannot tell the old pack from the new one.

I want a single stderr line of the form "scrpack: velkoscr: interrupted; …". Once the pack is in place, it ends with "the pack is complete". When packing is cut short, it ends with "velkoscr left as it was". Earlier problem notices, such as "scrpack: missing: not found; packed with size 0", must come before it, so the notice has to be written at the moment the interrupt is handled, after the normal error stream. Standard output must never contain "interrupted", and it must not carry the "Jpeg files" summary in the in-place case. The exit codes stay as they are.

The tests should compare all of result.errors exactly, for every one of SIGINT, SIGTERM and SIGHUP, and for both the clean case list and the one with a problem line. One edge case: a signal sent before the first name may arrive before the run has begun, and then no notice can be expected, so that case needs a guard. The comments describing interrupt behaviour also need to mention standard error.